Several statements in this test source do not match what the project's code formatter produces. Some overrun the line width. Others are wrapped where the formatter would keep them on one line, or wrapped at a different point. Running the formatter over the file rewrites them, so anyone who formats before committing gets unrelated churn in their change. I want the file to be exactly what the formatter emits, with no change to what any helper or test does. Other sources are being brought into line the same way.

Today the file has statements laid out against a different line width from the one the formatter now enforces. In `box_of`, the call to `apply_orientation` keeps `item.orientation` and the whole brace list of three `float(item.half_extents[...])` casts on one long line. In `shut_in`, the `outside` sum of three boolean tests is split after the second `+`, with the third test on a continuation line. In the overlapping-boxes test, the `EXPECT_TRUE(std::equal(...))` call sits on a single long line. In the scarce-work test, the range-for over the four work budgets wraps inside the braced list, and the `bound.run("a scene", ...)` lambda call is on one line. None of this is a bug. It is only a mismatch with the formatter.

I will not adjust these by hand to a width I pick myself. I will run the project's formatter and keep what it gives. That goes in both directions. The formatter breaks the too-long lines: after the `=` for `built`, inside `EXPECT_TRUE(`, and after `item.orientation,`. It also joins the `outside` expression back onto one continuation line after the `=`, and it moves the range-for break to just after the colon, so the four `std::uint64_t` values sit together. Tuning any single line by eye would likely be undone on the next formatter run, which is the churn I want to end.

Every edit is whitespace only. Tokens, their order, operator grouping and the comment on the `outside` check all stay the same. Nothing in the loops' bounds, the `shut` early exit, the `SCOPED_TRACE` calls or the assertions moves, so no expected value changes. The companion sources get the same treatment: the `grid_boxes` indexer and `plane_steps::offset` become multi-line bodies, `face::of` and `face::rect` are rewrapped, and a comment in `brick_state` is realigned. Any other file the formatter touches should be formatted in the same pass, not left for later.

No new test is needed, because behavior does not change. The checks are that the existing interior-brick tests still pass and still cover every worker count and work budget, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass with this file included.